The main window carries the whole web crawl itself: the page-crawling and collect-mode flags, the page and image cursors, the downloaded count, the link lists and the six fetchers all live as window members. That makes the crawl hard to follow or test apart from the window. The crawl should stand as its own component that the window owns and drives, with the window only reporting what it does. Alongside this, the help file should be found through the shared data-file location rather than beside the executable. A search target given on the command line should switch the mode and fill the matching box.

Today InitMainWindow sets m_pageCrawling and m_collectMode directly. ClearAll clears m_links' lists and zeroes m_downloadedCount, m_pageCursor and m_imageCursor by hand. applyProxy walks the m_http array. The status-panel writers statusText and slotStatusText also sit in this file. The help path is built from the executable's absolute directory plus its base name and ".HLP". Every piece of crawl state is a window field, so the window and the crawl are bound together.

I am moving that state into a crawl engine object, m_crawl, which the window owns. The engine reports back to the window through a reporter interface the window implements. InitMainWindow then only calls m_crawl->setPageCrawling(true), and ClearAll hands off to m_crawl->ClearAll() before erasing the result list. The comment next to the ClearAll call in InitMainWindow says it also zeroes the crawl's cursors and downloaded count. So the engine's ClearAll has to reset the page cursor, image cursor and downloaded count, and clear the link lists, or that comment stops being true. I still need to check that. LinkExtractor access goes through links(), which now forwards to the engine, so setStatusWords keeps working.

HTTP0 stays with the window for single fetches, and HTTP1 to HTTP6 belong to the engine. Here http(index) maps 0 to m_http0 and anything else to m_crawl->http(index). The engine indexes its slots as slot minus one, so index 1 is its first slot. applyProxy must still reach all seven, so I loop i from 0 to 6 through http(i). I considered exposing the engine's slot array instead, but http(i) already hides the split and is what the settings dialog uses. The status writers go into a crawl-facing source file next to the other reporter callbacks. The help file now resolves through the data-file lookup with the same base name, so it no longer depends on the executable's directory. setSearchTarget calls switchMode and then puts the text into m_comboURL or m_comboDirectory, whichever the mode picks. I add it here because the command line needs that pairing, and it should not repeat the mode logic.

A test should check that ClearAll leaves the cursors and downloaded count at zero and the link lists empty. It should check that applyProxy reaches HTTP0 and all six crawl fetchers, with no off-by-one at either end. setSearchTarget should leave the other mode's box untouched, and the help path should resolve through the data-file location.